When an MCP tool runs through the agent, whatever the server sends back mid-call is lost. Progress notifications never show up on the tool's step. If the server asks the user to fill in a form during the call, the agent has no way to put that question to the user, so the call cannot complete. What is wanted: a form request from the server becomes an ordinary "ask" question carrying the form's fields. The user's typed reply goes back to the server as the form answer, with defaults filled in. Progress messages appear as preview text on the running call's step.

Right now `Agent::runTool`, once a call to a server tool is approved, hands the tool name and input to `server.client->Call` and waits for a result. The MCP client can already take options for a call: a progress callback and an elicit callback that answers with an action and content. The agent simply never passes them. So whatever the server sends during the call has nowhere to go. A server that blocks on `elicitation/create` stalls, or gets refused, and the user never sees the question.

My plan is to build a `mcp::CallOptions` in `runTool` and fill in both callbacks. For progress I format "Progress: N", add " of T" when a total is present and " — message" when there is one, then emit a `tool_preview` event with the same `callID` and canonical tool name. That way the UI attaches it to the step already on screen rather than starting a new one. The text passes through `secrets::Redact`, the same as other tool output. The alternative is a separate event kind, but that would need UI work. A preview on the existing step is what the frontends already render.

For forms I reuse the "ask" event the agent already uses for questions, with a fresh mailbox. Its `ToolCallID` is `callID` plus ":form", so it does not clash with the tool step. Its `Text` is the server's message, and its Input carries the question, the schema under "form", the server name and a "Decline" option. The callback blocks on the mailbox with the turn's context. If it comes back empty, because the context was cancelled or the wait ran out, the answer is "cancel". Otherwise the reply goes through a new `mcp::formAnswer`, which maps typed text to an action and content. Blank means cancel and "decline" means decline. A JSON object, "field: value" lines, or plain text for a form with a single field all mean accept. Each value is coerced to its field's type, and defaults come from `withDefaults`. I keep that parsing in the mcp layer, where the schema logic already lives, and test it there with its own cases.

The HTTP transport needs work as well. A server may send its elicitation request, or even the tool's answer, on the GET stream before our POST has its headers. A request therefore has to register an inbox under the state lock before it sends. The inbox collects messages from both streams so they are handled on the requesting thread, which is where the form callback has to block. The first GET also has to open during `listen()`, with a short wait, so the server knows about the stream before our next request.

The agent test drives a fake stdio server. For a `signup` tool it reads the progress token from `_meta` and writes a progress notification. It then sends an `elicitation/create` with id 900 whose schema has a default for `plan`, and remembers the pending call id. When the response to 900 comes back, the fake replies to the pending call with that response's result as text. The handler answers the ask with "name: Bo".

The test needs to pin down four things. The ask's text is "Your name?". The form's default reaches the UI through `Input`. The preview reads exactly "Progress: 1 of 2 — half way" and carries the call's id. The tool result sent back to the model is the accept answer, with `plan` filled in as "free". That last check proves the defaults are applied end to end.